The test operator's screenshot() and closeWindow() are one-line forwards, yet each is declared in the header and defined separately in the source file. Readers must jump between files to see what they do. Keep them readable where they are declared, with behaviour unchanged.

Today screenshot() grabs the operator's window from the primary screen via grabWindow(window).toImage(), and closeWindow() passes window to VirtualDisplay::askToClose. Both are defined out of line in the source file, between the polling and pixel-counting code that does real work. Neither holds logic worth isolating, so I am defining them inline in the class, next to lastError() and setError(), which already follow that style. The other way is to leave them in the source file and only add comments, but that keeps the split for no gain.

The header now needs VirtualDisplay.h, QGuiApplication and QScreen. Every test that includes it pulls those in, which is probably acceptable because these are GUI tests anyway. The source file's own includes still need a look: showsText and the rest may still use them, so I won't drop any blindly. Behaviour, including the case of a null primary screen, is identical. No new test is needed. The existing checks that go through showsText and closing the window already exercise both paths.